The completeness mark written into an archive's comment cannot record which installation made the archive or which manifest it stands for. Restore and retention therefore have no proof of an archive's origin. The mark should be able to carry an optional tag: a key id, a manifest reference and the tag value. That tag must read back exactly as written. It must be possible to recover the mark's text as it was before tagging, so that what the tag covers can be checked. A mark must list the same tables whether or not it is tagged, and marks without a tag must read as they do today.

Today BuildCompletenessMark writes the head lines, then one line per table. It stops at kMarkMaxTables, or earlier once a further line plus 64 bytes would pass kMaxComment (65535). It adds an optional "... and N more tables" line and ends with kMarkLastLine. ParseCompletenessMark reads an optional "time_zone " line, then takes every line up to the last as a table line. It accepts the "more" line only when it has no TAB and is the second-to-last line, since real table lines always hold a TAB.

The tag has to go somewhere that existing structure tolerates. Putting it after the last line would stop the last line from being last, so I put it just before kMarkLastLine, after any "more" line. The archive code builds the untagged mark first, then tags it and writes the tagged text. So the tag covers the untagged text, and the tables in the two texts must be identical. If room for the tag were reserved only when a tag is present, a mark near the comment limit would drop different tables once tagged. The untagged text recovered from the comment would then differ from what was tagged. So I reserve room for the "more" line, a tag line of up to 151 bytes and the last line in every mark, whether tagged or not: 64 + 160. Untagged marks near the limit may now list slightly fewer tables, which I accept.

The tag line needs to be told apart from a table line. Names pass through EncodeName, which turns control bytes into %XX, so a table line always holds a raw TAB. A line that starts with "tag " and holds no TAB can then only be the tag line, the same rule the "more" line already uses. The parser checks the line just before the last line for this. If it matches, the table range ends one line earlier, and the "more" check moves to "directly before the end of the tables" rather than "second to last line".

The tag line reads "tag <key_id> <manifest> <tag>". When it splits into exactly three space-separated fields, I fill tag_key_id, tag_manifest and tag. When it doesn't, the key id and manifest stay empty and the whole remainder becomes the tag. If that remainder is empty, I set the tag to "-". This way a tag line present in the comment always leaves the parsed mark tagged, and a malformed one is never read back as an untagged mark.

Two helpers come with this. The first returns a comment with its tag line cut out. It parses the comment first and returns the comment unchanged if it is not a mark or carries no tag. Otherwise it relies on the mark ending in LF: it finds the LF before the last line and the one before the tag line, and splices around them. The second exposes the name encoding so the checker can name entries in its messages the same way the mark does. CompletenessMark needs the three new fields, and the header needs both declarations. The callers that tag the mark and check it still need a look to confirm they pass the same untagged text.

Tests should pin down several things. A tagged mark should round-trip all three fields. The same table list near the size limit should give identical table lines with and without a tag. Removing the tag from a tagged mark should give exactly BuildCompletenessMark of the untagged mark. A table whose name begins "tag " still reads as a table. A "more" line followed by a tag line parses. An untagged comment passes through the removal unchanged. A tag line with too few fields still leaves the mark tagged, with an empty key id.